Loading the saved login can hang start-up when the tokens file is a FIFO or a device link. It can also read huge or very deeply nested JSON. Saving with a HOME that names a missing folder quietly creates it. Reading should give up on such files and treat them as no login. Saving should report a missing home folder and never create it.

Today default_tokens_path takes HOME, else the pw_dir from getpwuid_r, and read_tokens opens the file through an ifstream and slurps the whole thing into Json::parse. Opening a FIFO that way blocks. Nothing limits the file's size or its nesting depth either. On the save side, a HOME pointing at a folder that does not exist probably gets created on the way down, which saves the login where later runs won't look. I'll let the header's declaration take a for_saving flag. For saving, it uses the shared home helper that insists the folder already exists and turns its runtime_error into a LoginError. Lookups use the plain home lookup. The HttpLoginService tokens_path wrapper passes true only from save_tokens.

For reading, I open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file, or is bigger than 1 MiB, counts as no login. I still cap the read loop itself in case the file grows after the fstat. Before parsing, json_depth::within rejects over-deep documents, the same limit the HTTP answers get. The tests need to pin down a FIFO giving nullopt, a full record nested one level too deep giving nullopt, and a save under a missing HOME. That save should throw the exact "saving the login failed: the home folder … does not exist" message and leave the folder uncreated.